The shadow cube map test carries its own private helper for reading a cube map back on the GPU. That helper is a small compute shader that samples a samplerCube on unit 2 in given directions and returns the red channel. Other tests that need to check cube map contents would have to copy it again. Test support code is also being tidied up elsewhere, so shared helpers live in their own headers under descriptive names. The cube map readback should become a reusable test helper, and this test should keep checking the same face-centre depths through it.

Right now the test file defines samplingSource, samplingProgram and sampleCubemap in its anonymous area, after storedDepth. sampleCubemap packs each direction into a vec4 with w set to -1. It uploads them to a shader storage buffer on binding 0 and builds a compute program that samples the cube map with textureLod at level 0 on unit 2, the same way the main pass reads it. It dispatches one invocation per sample, waits on a memory barrier, reads the buffer back and returns the w components. Before returning, it unbinds the texture, resets the active unit to GL_TEXTURE0, and deletes the program and buffer. The only caller here is sampleFaceCentres, which passes the six faceAxes.

None of this is specific to shadow testing. It only needs a Texture with a cube map id and a list of directions. I'm pulling it out into a shared helper, CubemapSampler, with a static sample function, and this file just includes CubemapSampler.h. A class with a static member matches the ImageForgery::writeSolid naming the other test files are moving to, so the shared test helpers look alike. I could have left a free function in a header, but the grouped name says better what it belongs to.

The signature changes a little. The old function took a std::array of exactly six vectors, which suits face centres but nothing else. The shared one should take a variable-length list of directions, so sampleFaceCentres passes a range built from faceAxes.begin() and faceAxes.end(). The buffer size and the dispatch count already come from the samples vector's size, so nothing inside depends on there being six. The link check uses EXPECT_EQ, which works in any function. That matters because ASSERT_* cannot be used in a function returning a value. The moved code should keep the same shape: binding 0 for the buffer, unit 2 for the texture, and the cleanup of the active unit and bindings. Tests that draw afterwards still need those bindings reset as before.

Beyond this file, the new header and source need to exist, and the test build has to compile the new source. I should probably check the build files for how the existing helpers like LogCapture are listed. I also need to confirm that no other test already has its own copy of this sampler that should now switch over.

For testing, the existing shadow cube map tests are the check. sampleFaceCentres must return the same depths as before, compared with storedDepth for the six axes, and the skipped-pass case must behave as it did. If the helper's binding or cleanup changes, those tests should catch it, so I won't change their expectations. Ideally a small test of the sampler itself would write known values into a cube map and read them back.